Project keeps each table's size as a separate count field next to the table. Readers have to clamp that count or check it against limits everywhere, and a stale count can index past the table. Each table should carry its own size, so callers cannot drift out of step.

Today Project stores nodeCount, elementCount, conditionCount, boundaryCount and internalPointCount as plain fields, separate from the nodes, elements, conditions, boundaries and internalPoints tables. Every reader defends against them. Results code clamps to kMaxResults, drawing code clamps to kMaxElements and checks node numbers against std::min(nodeCount, kMaxNodes), and prepareWorkspace re-checks the element, internal point, node and condition counts against their limits. I am moving to tables that know their own size. Readers call resize(), contains() and numbers(), and Project exposes the counts as accessor functions instead of assignable fields. That removes the clamps and the duplicated validNode helpers in one place. The alternative, keeping the fields and clamping in more places, keeps the drift possible.

In this test, the chain-circling case still grows the model with addPolygon until elementCount() + 3 would pass kMaxElements or nodeCount() + 3 would pass kMaxNodes. It also still asserts that more than half the element table is filled. Only the reads change, from fields to the accessor calls. The test should keep checking that checkModel returns 1 on a near-full table without writing past its end.